The engrave, cut and pocket commands each set up their laser operation defaults by hand. The main window's machining menu is about to open these same operations as well. Each place must not drift into different defaults, so a laser operation should start the same way wherever it is created.

In RunEngrave, I build a TOpManagerField for kOpLaserEngrave myself. Then I set RoughStep and StepOver to 0.3, which the comment calls the sheet's defaults for the unused spacing edits, and move the chosen laser into ToolData. Cut and pocket do the same kind of thing with their own values: cut sets the comp side, comp offset, finish count and ZSafe, and pocket sets CompOffset to the spot's radius, Method, DepthOrder and ZSafe. With the GUI menu enabling these operations too, a fourth copy of these defaults would be easy to get wrong. So I'm moving creation into a shared NewLaserOperation in toolpath/new_operation.h. It takes the operation kind and the laser, and only the command-line flags stay in this function. I'm not keeping the local make_unique form, because that is exactly what leads to duplication.

Because NewLaserOperation takes the laser by reference, it probably copies it, and `laser` is no longer moved. I still need to check that nothing later relies on the moved-from state. Any test should pin down that an engrave operation still comes out with 0.3 for RoughStep and StepOver and carries the chosen laser. It should also check that the --grey, --dots, --vertical and --one-way flags still override on top of those defaults.